Several filter test files each keep their own copy of two helpers. One wraps a sample vector in a memory source, and the other reads a source back in awkward chunk sizes. The copies are identical apart from a comment. Keep one shared version of each in the test support code, so that new filter tests get the same behaviour and fixes happen in one place.

This test file defines a local Memory function that builds a MemorySource through MakeCounted. Its ReadAll fills an output vector with -7 and reads the source in chunks of at most 1237 frames, so that reads end in the middle of hops. Another filter test has the same two helpers word for word, except that its comment says "refills" instead of "hops". The testing header already holds MemorySource, so the natural home for both helpers is that header, as inline functions in sonavel::testing. That header then needs <algorithm> for std::min. I'll keep the -7 sentinel and the 1237 chunk size exactly as they are, so that no existing assertion changes meaning.

I'm keeping ReadAll in each test as a thin wrapper rather than rewriting its call sites. Memory comes in through a using-declaration beside MemorySource, and the default of one channel stays. There's no new behaviour for a test to pin down. The existing tests passing unchanged is the check. Other test files probably carry copies too and are worth a look.